When two desks work on the same shared database and one of them tries to save a record that another desk is still editing, the save fails. Today the user sees only the general message telling them to contact the administrator, or a generic failure line in the log. Nothing suggests that the record is simply held by someone else. The wanted outcome: when the refusal comes from another user holding the row, the user is told the record is in use by another user and that they can try again. Nothing is lost, and the same save can be retried.

Right now TEBancoDados::De maps an engine error in only two special ways. It uses -803 for a unique violation and 119 for truncation. Everything else falls to its SQLCODE, and Mensagem turns that SQLCODE into the general "contact the administrator" text. The write helpers lose the detail too. write_logged rolls back and logs the exception text. write_quiet discards the exception entirely and just returns false. So an editor that gets "false" cannot tell a lock conflict apart from any other failure. The cause is that a row-held conflict is a normal, retryable situation once the data transaction stops waiting, but it is treated as an unknown error.

I'll add a predicate, RegistroEmUso, that checks the engine's status vector for isc_lock_conflict, isc_update_conflict or isc_deadlock. I check those codes rather than the SQLCODE because -913 in this sense comes from the deadlock/conflict family, and the status codes are more precise. De checks this predicate first, before -803, and maps it to kCodigoRegistroEmUso. Mensagem then returns kRegistroEmUso for that code. For the boolean helpers, changing their return type would ripple through every caller. Instead I record the cause in dm().UltimaFalhaEmUso, so editors can pick the specific message after a "no". A small em_uso helper does a dynamic_cast from std::exception to DatabaseError, because non-database exceptions must yield false. The flag is assigned on every failure, which also clears a stale true.

Two things still need checking. I need to confirm that DatabaseError exposes has_code with the ibase constants, and that each editor reads UltimaFalhaEmUso. Tests should pin down several cases: a lock-conflict DatabaseError maps to -913 with the exact message text; a unique violation still maps to -803; a non-database exception leaves the flag false; and a later successful-path failure of another kind resets it.